The test file for the font cache tests does not match the project's formatting style. The standard library includes are out of alphabetical order, with algorithm sitting after cstdio. A long streamed failure message in FirstReadyComesOnTimeWithAColdFontCache puts two insertions on one line. It should be cleaned up so the formatter reports no changes.

The test behaves correctly, but the file does not match what the formatter produces. In the block of standard headers, algorithm comes after cstdio, when alphabetically it belongs before chrono. In FirstReadyComesOnTimeWithAColdFontCache, the EXPECT_TRUE on the "typeface ready" wait streams a message literal and then game.Stderr(), both on one continuation line. The formatter probably breaks after a string literal that ends in a newline, which would put each insertion on its own line. I am leaving the wording alone.

This is whitespace and ordering only. Moving the include does not change meaning. The failure message keeps the same text and the same order, so a failing run prints exactly what it printed before. Nothing else in the file needs to change. No new test is needed, because the existing test already covers the behaviour. The check that matters is that running the formatter over the file afterwards produces no changes.